The documentation screenshot tool currently captures only the main window, the phase examples window and the information window. Even when a sample network is passed as the second argument, it never runs "Fasa Strevola", so the documentation has no picture of the results window. When a network is given, the tool should run the command on it and also save the results window as an image. No one is at the screen to dismiss message or error boxes, so any message the network raises should be reported on standard error. In that case the tool should fail rather than save pictures that quietly show a broken run.

Right now the tool builds the windows with a plain `strevola::DialoghiQt`. It opens the optional network with `menu.ApriFile`, shows the three windows, waits for them to be exposed and saves three PNGs. `TFasaturaStrevola` now needs a `Dialoghi&` in its constructor because `EseguiComando` reports "PROBLEMA" messages and conversion errors through boxes. That alone means this tool must change. It is also the chance to capture the results window, which the documentation lacks.

Running the command is just `menu.FasaStrevola_IMGClick()` once the main window is up. That is the same path a user takes, so the picture shows the real window. The catch is the boxes. With real Qt dialogs, a message would block an unattended run, or at least end up covering the screenshot. So I subclass `DialoghiQt` and override `Messaggio` and `Errore` to print the text to stderr and record that something was said. This keeps the rest of the toolkit's dialog behaviour and needs no new hooks in the window. I pass the same object to both `TMenuGEN` and `TFasaturaStrevola`, so messages from either are caught. Failing with exit code 1 when anything was said is deliberate: a sample network used for documentation should run cleanly, and a noisy one should be noticed.

Edge cases: with no network argument nothing changes beyond the constructor argument. The command isn't run and only three pictures are taken. I keep `conRete` as a named boolean so the opening step, the run and the fourth save all use the same condition. The silence check comes right after the click and before any saving, so a failed run leaves no partial set of pictures. After the click I wait for the results window to be exposed before grabbing it. I save `risultati.png` last, behind `!conRete ||`, so the existing short-circuit chain still stops at the first failed save.

The header comment and usage note should mention the results window. To check it, I'd run the tool on a clean sample network and confirm that four PNGs appear and the exit code is 0. Then I'd run it on a network that triggers a PROBLEMA message and confirm the text goes to stderr, the exit code is 1, and no pictures are written.